The headless test host does not yet cover the window features the host interface is gaining: the desktop size, main-window placement with or without a border, a movable message window, and the modal settings dialog. Tests need to set these up beforehand and check them afterwards. Without that, start-up placement and settings changes cannot be tested.

The host interface is gaining pure virtuals for the message window's position and moving it, the screen size, placing the main window, and running the settings dialog. HeadlessHost has to implement all of them or it stops compiling. The simple getters and setters can live inline in the header. In the source file only placeMainWindow and runSettingsDialog need a body. placeMainWindow just records the top-left corner, outer size and bordered flag, so a test can read back where start-up put the window. That includes positions off the screen, which the interface allows.

A dialog cannot be clicked headlessly. So runSettingsDialog stands in for the player: it traces "dialog settings" and writes each queued name/value pair through writeSetting. This matches the interface, where every click is stored at once. It then clears the queue so a later dialog writes nothing unless the test queues more. Tests should check the trace line, that the settings are stored in queue order, and that the placement is recorded.